Condition evaluation in RuleConditions is on the hot path. It runs once per line per type in test(), and once per claim in finish(). Its verdict-writing loops are slower than they need to be. Each verdict is stored as a char. Because of that, the compiler has to assume every store might have changed the containers' internal pointers, so it reloads them on every iteration. I want these loops to compile down to tight code while keeping exactly the same verdicts and rule selection. I also want a short note near the loops explaining why they are written the way they are, so a later cleanup doesn't undo it.

In test(), the loops over tests.flags, tests.spans, tests.keys and tests.others write into verdicts, which is already a local char pointer taken from verdicts_.data(). The element reads, however, still go through values_[std::size_t(...)] each time. Under C++ aliasing rules a char store may alias any object, including the member vector's own data pointer. After every verdict write, the compiler therefore has to reload values_'s buffer pointer. finish() is worse: its claim loop indexes claimTests_, states_ and claimVerdicts_ through the members and rereads claimTests_.size() on each pass. Every char write to claimVerdicts_[i] invalidates all of those.

The fix is to hoist everything into const locals before the loops. That means a const Value* for values_ in test(), and in finish() the test count plus pointers for claimTests_, states_ and claimVerdicts_. Locals whose address is never taken cannot be aliased by a char store, so the loads happen once. I prefer this to changing the verdict type away from char, because run() consumes the char buffer and that would ripple into the rule programs. Restrict qualifiers are nonstandard, so I'm not using them either. With plain pointers, the indexing no longer needs the std::size_t casts. I'll index with flag.read and the other read fields directly, which is fine as long as they are non-negative ints, as the existing casts imply. The run() call can take the local verdicts pointer too. The tests_ lookup in the others loop stays as it is, since passes() is an opaque call anyway.

Nothing else has to change. No container is resized inside these loops, so the cached pointers stay valid. Tests should confirm that verdicts and chosen rules are identical to before for flags, spans, keys, others, and claim rules, including blank and date-blank values.